Test xterms opened by the X11 driver always get xterm's default background, so when several are on screen together they are hard to tell apart, both by eye and in screenshots. Callers should be able to give an xterm its own background colour when they ask for one. Existing calls should keep working unchanged.

At present openXterm builds an argv of "xterm", "-T" with the title plus " (starting)", "-n" with the title, and "-geometry" with the given geometry string. Nothing in that list touches colour, so every xterm comes up with whatever background xterm picks by default. I want an optional background parameter. In the header it gets an empty QString default, so current callers compile and behave as before. When the string is non-empty I append "-bg" and the colour to argv. I don't add a separate method or reuse openWindow, because openWindow computes a geometry string and probably forwards to openXterm, and a second xterm entry point would duplicate the startup-title handling.

On edge cases: an empty string adds nothing. An invalid colour name is passed to xterm as it is, and xterm's response to it probably needs a look. The header comment should say the colour applies only when one is given. A test should open one xterm with a background and one without, check that the argv differs only by the "-bg" pair, and check that the ready-title wait still works.